When I arrow through the explorer tree, each node's window opens and takes keyboard focus. The next arrow key then goes to that window, and sometimes into its list, instead of the tree. Walking the tree with the keys should show each window the way a click does, while the keys stay in the explorer.

Right now `TreeView1MouseDown` sets `fromClick_` around its call to `ShowEditorWindow`. `Present` checks that flag: when it is set, `Present` shows and raises the form with `WA_ShowWithoutActivating`; when it is not, it calls plain `form->Show()`, which activates the form. `TreeView1Change` calls `ShowEditorWindow` directly. It is the keyboard path, so it gets activation, and the next arrow lands in the window or its list. The "Help" node is already skipped there, and I leave that alone.

I'll rename the flag to `fromTree_`, since it now covers clicks and keys. I'll also add a small `ShowFromTree` helper that sets the flag, calls `ShowEditorWindow` and clears it, and use it from both handlers. That way no caller can forget to reset the flag. Clicks behave the same as before. A test should check that after a keyboard move onto a node, the window is visible and raised, the tree still has focus, and the next arrow selects the following node.